Every editor action that modifies a frame or a selection currently marks it dirty by hand. Some call only SetIsTransform, some also set the transform tool's changed flag, and a few force a full redraw. Because the bookkeeping is duplicated, sites drift apart and can miss part of it. Edits should record "something changed" in one consistent way everywhere, including the sprite manager's item and frame deletions.

In the sprite manager, DeleteItem ends with "if (owner) owner->SetIsTransform(1)" and DeleteFrame calls "if (page) page->SetIsTransform(1)". These are the same hand-rolled pattern repeated across the other editing sites. Those sites mix SetIsTransform with the tool's changed flag and sometimes SetAllDirty, and the null check lives at some callers. I am moving everything onto a shared Edit_Done(tool, frame) helper from edit_ops.h. In these two functions no tool is involved, so I pass nullptr for the tool and the owner or page as the frame. That relies on Edit_Done tolerating a null frame, which is why I can drop the explicit checks. I also need to confirm that it only marks the frame, the way the old code did.

The ordering in DeleteFrame stays as it is. The collapse loop runs first, then the page is marked, then Dlg_ToolForget is called with a null frame. A test should check two things. Deleting an item still flags the owning frame as transformed. Deleting with a null owner or page does not crash.